The export dialogs and the tone-table editor need user-facing text that doesn't exist yet. This covers titles for exporting a homophone syllabary or a sorted character list, labels for format, layout, tone style and file, a browse button, the missing-filename warning, the export-success message, tone-table columns and a row validation error, and the grid options. Without it those screens can't be built consistently or translated.

Texts is the one place where UI strings live as static functions wrapping tr(), so they can be translated, and it already has a FormatName helper for exporting::Format. The new export and tone-table dialogs probably need many labels, and writing literals in the widgets would bypass this pattern. So I'm adding one accessor per string, matching the existing Chinese source text and its full-width colons and ellipses. Each declaration also has to go into the Texts header.

Two messages take arguments. The export-success message shows the path and can add a note on a second line. When the note is empty I return the single-line form, so there's never a stray empty line. I use arg(path, note) with both values at once so that a "%" inside the path can't be read as a placeholder. The tone-table error takes a row number, and its wording spells out the rule the dialog enforces: the tone value can't be empty or repeated, and the tone number must be from 1 to 99. The dialog's validation has to match that text. A test should check that Exported produces one line without a note and two with one, and that ToneTableInvalid puts the row number in.